The replay test that feeds bad files to the game binary runs `korimo --verify` through its own local helper. That helper uses popen, pulls in <sys/wait.h> directly, and never checks whether the pipe opened. Other tests probably need to run commands the same way. I want this test to use the project's shared test support for running a command and capturing its exit code and output. That keeps process handling in one place and lets these test files drop POSIX headers.

Right now `VerifyWithTheGame` builds the command string `KORIMO_RUN_DIR "/korimo --verify " + file + " 2>&1"`, popens it, and reads chunks of at most 255 bytes with fgets into a string. It then pcloses the pipe and returns a pair of output and exit code. The code is -1 unless WIFEXITED holds. Its only use is in `BadFilesAreRefusedInOneLine`, and it is the only reason the file includes <sys/wait.h>. It also assumes popen succeeds: a null pipe would go straight into fgets.

I'd rather move this logic to a shared helper in tests/support than fix it here, because running the game binary and reading its output is not specific to replays. I'll add `RunCommand` in "tests/support/Command.h", or reuse it if it already exists. It takes a full command line and returns the exit code first and the output second. The call site then destructures as `[code, output]` and passes the whole command, including `2>&1`. That ordering is the main trap. If I keep the old `[output, code]` order, the types disagree and the build should fail, but I should still check that the helper's pair order matches what I write. The helper should keep the old behaviour of returning -1 for abnormal exit. It should also handle a failed popen.

The assertions stay the same: exit code 1, the expected message substring, and exactly one newline of output for each bad file. Those checks are what pin the helper down. If stderr were not merged, or the code were mapped wrongly, every case would fail loudly. Once the helper is gone, I'll remove <sys/wait.h> and confirm nothing else in the file still needs it.